When an archive is damaged partway through, the tool today stops at the first bad spot and reports that one place. Every member after it is lost, even when its headers and data are intact. Users want a recovering mode that reads past damaged stretches, finds the next real header, and goes on. It should report each damaged range with its offsets, the reason, and the entries lost in it. It must not take apart an archive stored inside an intact member, and it must run in time linear in the input size, so that a hostile file cannot make it slow.

The member walk in this file, scanArchive, already has the pieces a recovering walk needs. There is the level-byte offset and probe length. There is the header budget kSearchBudget that caps how many header bytes one self-extractor search may read. There is paddingOnly, which checks that everything to the end is 0x00 or 0x1A. There is headerShaped, which tells a damaged header apart from plain trailing data. All of these sit in an anonymous namespace, so only scanArchive can use them. The new recoverArchive will live in its own source file and needs the same constants and predicates. Copying them there would let the two walks drift apart on what counts as padding or as header-shaped bytes.

I'll create an internal header, scan_search.h, with a lzh::scan namespace. The constants move into it. paddingOnly and a new headerShapedAt are declared there. This file pulls the constants back in with using-declarations, so the existing code keeps its short names. The definitions go after the anonymous namespace, because they must have external linkage. headerShapedAt reads kHeaderProbe bytes at the offset, which is enough for the level 0/1 checksum. It returns true when at least 7 bytes came back and methodAt recognises a method. Otherwise it defers to headerShaped with the buffer and byte count. This is a simpler entry point than the buffer-taking headerShaped, and the recovering walk only has an offset. paddingOnly keeps its body unchanged. It still returns false on a short read of zero bytes, so an I/O failure is never taken as padding.

The budget comment changes wording. The recovering search "changes course" at the budget rather than only giving up. The comment here now says only that the self-extractor payload search gives up past it. methodAt and headerShaped stay private, and just the offset-taking wrapper is exported. Around this, the public header gains DamageRegion and a recovered flag. The CLI's openArchive gets a recover switch, and reportDamage prints every region.

Tests should pin down several things. scanArchive's behaviour must stay unchanged for self-extractors and for trailing-data warnings versus damage, since only the location of the helpers moves. headerShapedAt must agree with the in-file classification on a truncated last header versus plain trailing bytes, including inputs shorter than 7 bytes. paddingOnly must still accept a mix of 0x00 and 0x1A and reject any other byte.